The login screen hides the navigation bar for itself. Any screen pushed from it, such as registration, keeps that hidden bar, so the user sees no title and no back button and has no obvious way back. Pushed screens should show the bar with their title and a working back button. Returning to login should hide the bar again.

Right now LoginViewController::viewWillAppear calls setNavigationBarHidden(true, animated) on its navigation controller, and nothing restores the bar afterwards. The hidden state belongs to the navigation controller, so it carries over to whatever is pushed next. A registration screen that never touches the bar inherits it hidden. I could make every pushed screen ask for the bar in its own viewWillAppear. But the register screen comes from a factory and may be any plain ViewController, so the screen that hid the bar should be the one to undo it. I'll override viewWillDisappear, call the base, and unhide the bar.

I restore it only when this controller is still in the stack and is no longer the top one. That means something was pushed over it. It does not cover being popped or removed, or presentation, where the top stays the same, so a presented list is left alone. On the way back, viewWillAppear hides the bar again. The test should push a bare titled screen from login and check four things: the bar is visible at y 0, it has that title, it has a visible back button, and the pushed view starts at NavigationBar::kTotalHeight. Then it should tap back and confirm the bar is hidden again on login.